Modal dialogs currently run inside the system's own dialog loop, so the application never sees their messages. A host PreTranslateMessage override is skipped, there is no idle processing, and temporary window wrappers made while the dialog is open are not released at the dialog's idle times. A dialog opened from another modal dialog, with no parent given, is owned by the main window instead of by that dialog, which stays usable. DoModal should run through the framework's own modal loop, with MFC's owner, enabling and activation behaviour. EndDialog must keep working, including when called from OnInitDialog.

Today DoModal looks up the template and picks the parent window. That is m_pParentWnd's handle, or the main window when there is none. It then calls DialogBoxIndirectParamW and detaches the object once the call returns. Because the system pumps the messages, CDialog::PreTranslateMessage returns FALSE for modal dialogs. CWinThread::PreTranslateMessage and any host override of it are never called, WM_KICKIDLE and WM_ENTERIDLE handling belong to the platform, and AfxUnlockTempMaps never runs during the dialog. The owner choice has faults too. A parent that is a child control is passed as is. A nested dialog with no parent is owned by the main frame, not by the dialog that opened it, so that dialog stays enabled.

My plan is to create the dialog modelessly with CreateDialogIndirectParamW and drive it with the framework loop now in CWnd: RunModalLoop, ContinueModal, EndModalLoop and the WF_ and MLF_ bits. This is the form MFC itself uses. It gives the host's PreTranslateMessage chain every message and lets the loop run idle processing. I can't pump messages in some hook inside DialogBoxIndirectParam, so I drop it. Keyboard navigation then has to come from CDialog::PreTranslateMessage. It must call IsDialogMessageW for key messages whether or not the dialog is modal.

For the owner I take the top-level ancestor of the parent's window. When there is no parent, I use GetLastActivePopup of the main window's top level, so a dialog opened from a dialog is owned by the dialog and disables it. I disable the owner only if it is enabled, and keep the handle in m_hWndTop so that only what I disabled gets re-enabled. I set WF_CONTINUEMODAL before creating the window. An EndDialog from OnInitDialog then clears it through EndModalLoop, ContinueModal reports false, and the loop never starts and never shows the window. EndDialog therefore routes through EndModalLoop while either modal bit is set, and calls ::EndDialog otherwise.

The temporary wrapper cleanup must not free wrappers the caller of DoModal still holds. An AfxTempMapLevelScope opened before creation raises the thread's level, so wrappers made during creation and OnInitDialog belong to the dialog. I run the loop with AfxRunModalLoopAtLevel, passing MLF_SHOWONIDLE, and MLF_NOIDLEMSG when the template has DS_NOIDLEMSG. I still need to confirm that the shared idle and cleanup code frees only from the current level.

Creation can fail. In that case I re-enable the owner, clear the flags, m_bModal and m_hWndTop, and return -1. If the create hook never attached the object, there was no WM_NCDESTROY, so PostNcDestroy runs now, as for a failed Create. That is why AfxUnhookWindowCreate has to report whether it attached. On the normal path the order matters. I hide the dialog without activating anything, re-enable the owner, and give it the activation if the dialog still has it, all before DestroyWindow. Otherwise the system may activate some other application's window. DestroyWindow comes last because PostNcDestroy may delete the object, so I read m_nModalResult and copy m_hWndTop into a local first. I also rely on GetSafeHwnd tolerating a null m_pParentWnd, which I still need to check.

Tests should cover several cases. A host PreTranslateMessage must see messages while the dialog is open. EndDialog inside OnInitDialog must return its result with the dialog never shown. A nested dialog must disable the first dialog, and closing it must re-enable and reactivate that dialog. Wrappers made before DoModal must survive its idle cleanup, while those made inside it are freed. A WM_QUIT must end the loop with -1 and be reposted. A failed creation must return -1 and leave the owner enabled.